SetFieldStats in CDataDef fills a field's statistics twice over: once for numeric fields and once for date fields. The two paths differ only in what a missing statistic becomes, so they can drift apart. One path should serve both types. Behaviour stays the same: dates fall back to 0, numbers to the no-statistic marker.

Today SetFieldStats normalises the sign of d.type and then branches. For numeric types it copies max, min, avg and stdDev out of the FieldScan's optionals, using NoStatistic when a value is absent, and seeds userMax and userMin from max and min. The date branch does the same work on day serials, with its own lambda that maps a missing value to 0.0. The only real difference is that fallback constant. Because each branch writes the same assignments separately, any new statistic or fix has to be made twice.

I'll compute a numeric flag once and take one block when the type is numeric or a date. In that block I pick the fallback (NoStatistic or 0.0) and let a single lambda capture it. A flag for the fallback is simpler than a shared helper, because the block stays local and reads like the old code. Before merging I need to check that the rest of the date branch matches the numeric one: stdDev, userMax and userMin. Otherwise folding them together quietly changes how dates are handled. A test should cover a numeric field and a date field, each with all statistics missing, and check NoStatistic against 0 and that the user bounds match.